The close-box tests for the number keypad and the confirm dialog decide that the window was unloaded by comparing addresses. A new window can reuse the old one's memory, so the check can wrongly fail. They should check that the old window is gone.

In the frmNumKey test, `first` is a raw pointer, and the test asserts `&frmNumKey::instance() != first`. If the old window is destroyed and a new one is allocated at the same address, the assertion fails even though the window did unload. The frmSure test already holds a QPointer but compares against `first.data()`, which hides the intent. I'll hold a QPointer in both tests, call `instance()` once so the next use takes place, and then assert `first.isNull()`. That states "the old object was destroyed" directly and does not depend on where the new one lands. I keep the `instance()` call because the test is about the window being replaced on next use.

In sameWindowEachCall I also switch `first` to QPointer<frmSure>. Then `first->isVisible()` cannot dereference a dangling pointer if the window was wrongly destroyed between calls, and the QCOMPARE against `instance()` still pins that the same window is reused.